The installer has no way to check a stored payload for damage except by inflating all of it into memory, and it cannot tell a zlib stream from a file that is stored raw. I want a stream that claims to be zlib but does not inflate whole, or whose checksum is wrong, to be caught before anything is installed. Bytes without a zlib header should pass as raw payloads. The check must use a small fixed amount of memory whatever the file's size. The inflater must also release zlib's state on every exit, including when growing the output buffer throws.

Today `InflateZlib` drives a `z_stream` by hand. It calls `inflateInit`, sizes a `ByteBuffer` at four times the input plus 4096, and loops on `inflate`, doubling the buffer whenever `total_out` reaches its size. It treats `Z_BUF_ERROR` with output room left as truncated input, and it calls `inflateEnd` only after the loop. If `out.resize` throws during that doubling, `inflateEnd` never runs and zlib's state is lost. The only way to learn whether a stream is intact is to run this function and keep the whole inflated result, which the extractor has no use for when it only wants to know whether a payload is damaged.

I don't want a second copy of that loop for a check that throws its output away. The Z_BUF_ERROR handling is subtle, and two copies would drift apart. Instead I'll put the loop in a small class in an anonymous namespace. Its constructor calls `inflateInit`, its destructor calls `inflateEnd` when init succeeded, and copying is deleted. `Run` takes a callable that, given the bytes produced so far, returns the span to write into next. `InflateZlib` passes a callable that doubles the buffer when it is full and returns the unused tail. The new check passes one that always returns the same 32 KiB stack array, because it only needs to know whether the stream reaches `Z_STREAM_END`. The `UINT_MAX` input guard and the `UINT_MAX` clamp on `avail_out` move into `Run`, so both callers keep them. `InflateZlib` now resizes to `TotalOut()` only on success, which is all that matters since the failure path returns nothing.

The extractor also needs to tell "meant to be zlib" from "raw bytes". For that I'll add a header test that follows RFC 1950. It requires at least two bytes, the low nibble of the first byte equal to `Z_DEFLATED`, a window of at most `MAX_WBITS` (the high nibble plus 8), and the 16-bit value of the two bytes divisible by 31. It also rejects the preset-dictionary flag, because nothing here could supply a dictionary. A payload is damaged when it has that header and the counting inflate fails. That check sits in the extractor beside the placement logic, which still needs a look to confirm it is wired into the extraction path.

Edge cases: empty input has no header and never inflates. A stream cut off by one byte ends in Z_BUF_ERROR with output room left, so it fails. A flipped checksum or a flipped byte in the middle never gets a clean `Z_STREAM_END`. The empty stream from `Deflate({})` must still pass both functions. Highly compressible data produces far more than 32 KiB, so the scratch buffer is refilled many times, and that path has to keep returning Z_OK rather than stop early.

The header needs declarations with comments that state the header rule and the fixed memory. I'll also update the benchmark: it will time the damage check and report the capacity `InflateZlib` holds, so the memory difference is visible. While there, I'll replace `QueryPerformanceCounter` with `std::chrono::steady_clock` so it no longer needs `<windows.h>`.

Tests should pin down the following. The header rule should be checked against zlib itself: run all 65536 two-byte starts through a real `inflate`, treat anything other than `Z_DATA_ERROR` as accepted, exclude dictionary starts, and require exact agreement, with 32 accepted in total. A table of bad inputs (empty, truncated, bad checksum, altered middle byte, plain text) should be rejected by both functions. Good streams, including the empty one and the large compressible one, should pass the check.